Files the camera sends after a capture cannot yet be placed where the caller chooses. SetSaveFileInformation has to accept a target folder and file-name prefix, and it must refuse bad input while keeping the previous settings. Callers also need to read back the record of the last saved file. When the connection drops mid-transfer, open files should be closed cleanly, and nothing the camera already sent should be deleted. This matters because captures are now being wired up end to end.

The transfer module today offers only openFile, appendToFile, closeFile and clearSavedFileInfo. It keeps the save folder and prefix to itself, and its last-saved-file record can be emptied but never read. Nothing closes the files of transfers the connection cut off, so endConnection can only stop the receiver. I want the module to own the save settings and the saved-file record. SetSaveFileInformation can then probably become a thin call to setSaveSettings, and a savedFileInfo call fills the SavedFileInfo from fotolien.h. That is why the header now includes it. endConnection calls abandonOpenFiles right after stopReceiver. Keeping the settings here, rather than in the capture code, puts them next to closeFile, which actually uses them.

The threading needs care. The three file calls run on the receive thread, while the settings and record are read and written from the caller's thread. So the module gets its own lock, and it must never be held during file I/O, so that a slow write does not block a caller. setSaveSettings returns false and keeps the old values for a null text, an overlong one, or a prefix that would lead into another folder. abandonOpenFiles closes handles but leaves the temporary files on disk. I also document that openFile refuses names of 260 characters or more, too many open files, or a failed temporary file, and that appendToFile fails on a write error. Tests should check that rejected settings keep the prior ones, that abandoned temporaries survive, and probably that an abandoned handle is refused afterwards.